A user's own folder whose name happens to start with ".creating-" (say ".creating-2024") can be taken for the hidden folder the program uses while making a company. It can then be refused as a company, or even deleted as a dead leftover. Only folders the program itself made should ever be treated that way.

Today is_company_staging probably decides on the ".creating-" prefix alone. remove_dead_staging deletes such a folder when it holds only books.db and SQLite's journal, log and shared-memory files beside it. A user's folder with that prefix and a single books.db in it fits that description, so it could be wiped or refused by Books::open. I tighten both tests. The name must be ".creating-" followed by a number of exactly 20 digits. The program also puts a mark file in the folder as it makes it, so the allowed contents become the mark, the books and SQLite's files.

Matching the name alone still leaves a small chance of a clash, so removal also needs the mark. A folder with the right name but no mark, or with any extra file, is left alone. The header comments must say this. Tests should pin down that ".creating-7" is not staging, that a 20-digit name without the mark is not removed, and that one with the mark and books is removed.